The emoticon tray panel can only be built inside the full main window. It reaches into that window for the platform and for the three emoticon values (the current set, its folder and the tag to copy), so it cannot be built or tested without the whole shell. We want it to depend only on a narrow host and on a small holder for its own state, in the same way as the other panels. Two small faults should be fixed along the way: pressing OK again while the "done" picture is showing restarts its timer, and the OK picture sizes itself to its image.

Right now EmoTrayPanel takes a frmNRV_SLV3& and keeps it in owner_. Through owner_ it gets platform(), which it uses for the browser pane, the clipboard, beeps and message boxes. It also reads and writes owner_.EmoSet, owner_.EmoFolder and owner_.EmoTag directly. Because of that the panel's header pulls in the shell header, and any test of the panel needs a real main window. The composer and favourites panels are moving to a PanelHost interface, which frmNRV_SLV3 now implements, and the main window is giving up its per-panel fields. This panel should follow the same split.

I'll change the constructor to take a PanelHost& and an EmoVars&. The panel keeps host_ for platform access and vars_ for the three emoticon values. I thought about passing only the host and adding emoticon getters to PanelHost. That would make the interface grow with every panel's private state, and it would tie the emoticon tag to the window again. A plain holder of variables, like ComposerVars in the composer panel, keeps PanelHost small and lets a test build the panel from a fake host and a local EmoVars. The window will probably own the EmoVars and hand it over, so other code that read owner_.EmoTag still needs a look to make sure it reads the same instance.

LoadSetPersonali currently builds the personal file's path itself: it calls slv::dataFilePath on the application folder, converting between std::string and QString. The favourites panel now asks platform().dataFilePath instead, and I'll do the same here, passing the result through slv::toStd to readPersonalSet. That also lets me drop the local qs helper in favour of slv::qs from platform/Strings.h, which I'm assuming has the same UTF-8 conversion.

The two behaviour fixes are small. In pboOk_Click, a second successful copy while tmrDoneEP is still running currently calls start() again, which restarts the interval. The confirmation then stays up longer than planned, and the closing beep in tmrDoneEP_Timer comes late. The composer's DeliverMarkup already guards its timer with isActive(), and I'll match that so the first copy's timer stays in charge. When the copy fails, the early return after the message box still skips the beep, the picture and the timer. For pboOk, I'll call setAutoSize(false) right after building it, so the picture keeps its placed size and does not resize to its image. It is unclear whether PictureBox defaults to auto-sizing, but being explicit costs nothing.

Some edge cases need to keep working. In optSet_Click, the personal set (index 4) must still leave EmoFolder alone, because it returns before the assignment. In lstEmo_Click, choosing a personal-set name with no matching address must still clear EmoTag and disable OK. An out-of-range EmoSet must still return without touching anything. All of these now act on vars_ rather than the window, but the logic stays the same.

Tests should build the panel with a fake PanelHost and a local EmoVars. They should check that optSet_Click writes EmoSet and, for built-in sets, EmoFolder. They should check that selecting an entry writes EmoTag and enables OK, and that a personal name without an address clears the tag. They should check that pboOk_Click puts vars_.EmoTag on the fake clipboard. A test should confirm that a second click while the timer is active leaves the timer as it was. Another should confirm that a refused clipboard write shows the message and does not show imgDone. A final one should check that LoadSetPersonali asks the host for the data file path.